When Go asks to confirm the degrader move, the "Required degrader coordinates (S, R)" it shows are the search's raw values, not the positions the axes actually reach once converted to motor counts. The question should name the setting the target counts stand for.

Today onGo formats setting.s and setting.rDegrees with "%g" into the message box. The prediction below it, from predictGo, already works from setting.sCounts and setting.rCounts. So the headline can disagree with both the prediction and the real move. The command-line prediction has the same mismatch. I'll derive S and R from the target counts with axisValueAt, one helper that takes an axis and a count instead of copying the Axis and overwriting internalPosition. predictGo, the preview and the command-line path all use it, and the text goes through a shared goSettingText formatter.

The real-motion test parses S and R out of the box text and checks where the simulated axes end up. It used std::trunc on (s - 7) * 1000 and (r - 6) * 100. Now the shown value stands exactly for a count, so converting it back should hit that count. But decimal-to-binary error can leave the product just below an integer, and trunc would then be one count short. std::lround pins the claim that the question names the reached counts exactly. The check that the console's internalPosition matches the sim stays.